Opening a library today always writes to it, so there is no way to look at a file without touching it. Damaged-header and read-only libraries open silently, with no warning and no offer of a repaired copy. Creating a library can fail partway, leaving a half-made library behind with no explanation to the user.

Right now openLibraryFile always goes through openLibraryHeader, which can set up or repair the header. A command-line reader that only wants to look needs an open that writes and creates nothing. So I am giving it a readOnly parameter that defaults to false; when it is true the header comes from peekLibraryHeader instead, and the "(read only)" caption is skipped. The open also records headerDamaged and readOnlyReason, but beyond the "(read only)" caption nothing ever tells the user about either. I am putting that notice in a separate announceOpenedLibrary and calling it from openLibrary and tryOpen, not from inside openLibraryFile. That keeps the read-only path quiet, and it also skips the notice when a password prompt takes over.

createLibrary currently returns nothing, and startCategoryList ignores whether addCategory worked. addCategory now returns false when the category file can't be written or is already at MAX_CATEGORIES. I will have createLibrary keep track of the folder and file it made and delete them again on failure, then sync the parent folder. It should tell the user why and return false, so callers have to check it. Tests should cover three things. First, a read-only open leaves the file's bytes and modification time unchanged. Second, a damaged header triggers the offer to save a copy. Third, a failed create leaves no folder or file behind.